When a language tool is started from a text field through its keys (F6 to F9) or its context menu, the tool runs at once, inside the field's own key or menu event. Some fields end their edit when the focus leaves them, such as a cell editor or a name being typed. When the tool window takes the focus, such a field can go away while the tool is still searching with its selection, and that breaks the search or the field.

The tools should get the selected text only after the field's own event is over. F9 should put the text over the Textpad's selection, and the menu's Add to Textpad should append it. The field and its keys should stay sound afterwards.

Today `RunAccelerator` takes `GetLanguageTools()->GetLanguageStrategy()` and sets up a `ScopedHandOverCodePage` before the switch, for every key, including Copy and Paste. The tool calls (QueryDictionary, SelectKanji, ShowKanjiInfo, AddToTextpad) then run right there with `GetSelText()`. The context menu lambdas in `BuildContextMenu` do the same for Query, Analyze, Select Kanji, Kanji Info and Add to Textpad. In both paths the tool runs while the field's own key or menu event is still on the stack.

That timing is the cause. A tool window that shows itself or a box takes the focus. A field that ends its edit on focus loss, like a cell editor or a name being typed, then ends, and it is probably destroyed while the tool's search is still running. Control later returns into the handler of an edit that no longer exists, and `this` and anything read from it are gone. The box can come from a dictionary file that is missing. Fixing this inside each tool would not help, because any focus change during the call can cause it.

My plan is to put one private helper, `RunTool(command, append)`, on CStrategyEdit, to be used by both the accelerator and the menu. It reads the selection text and the code page right away, while the field still exists, and captures them by value in a lambda with the command and the append flag. It then schedules that lambda through `wxTheApp->CallAfter`. The lambda fetches the language tools again when it runs, returns if there are none, sets up the code-page handover, and dispatches on the command. Nothing in it touches `this`, so the field may be gone by the time it runs. When there is no `wxTheApp`, as in a headless setting, the lambda runs at once so such callers keep working.

This also moves the strategy lookup and the code-page handover out of the shared path. Copy, Paste, Cut and Convert to Kanji no longer pay for them or run under a changed code page. The `append` argument keeps the existing difference between the two paths: F9 passes false, which puts the text over the Textpad's selection, and the menu's Add to Textpad passes true, which appends. Analyze is reached only from the menu, but it goes through the same dispatch with `QueryDictionary(text, true)`. The unused `append` is passed as false for the other tools. I also need to declare `RunTool` in the header with a comment. The training frame probably needs a char hook so that, in edit mode, F6 to F9 reach the focused field before the window's own menu commands take them.

One edge case is the `if (!tools) return;` guard. The language can change or the tools can be torn down between the event and the deferred call. Another is that the text is copied at event time, so a later change in the selection has no effect. The code page is kept from the field, not read again afterwards.

A test should run with real keys under the window manager. It should type in the Textpad, select the word, and start a tool or conversion while a missing dictionary file forces an error box during the search. After the box is answered, the keys should still go where they belong, and this should hold on repeated rounds. A similar check in a cell editor would confirm that ending the edit on focus loss no longer breaks the deferred tool.